Redrawing the page after a resize should feel instant, and the page for a given top line must look the same whichever page was on screen before it, including the last row. Today, measuring line height clears and prints onto the page as a side effect. There is also no speed check for the resize redraw or for a partial copy of a long line.

Right now MeasureLines calls Cls on PictureMessages, prints "Kestrava Messages" and takes the line height from how far currentY moved. That wipes and draws on the visible page just to get a number. I want the height from TextHeight of the same caption, which should give the distance Print moves the current point, with no side effect. The linesPerPage calculation that follows stays as it is. Once MeasureLines stops clearing, the only thing that clears the page is DrawPage itself. If any path quietly relied on MeasureLines wiping the picture first, leftovers from the previous page would now show, probably most easily in the partly visible last row. I also want benchmarks: one for MeasureLines plus DrawPage after the window switches between 1280 x 1024 and 1920 x 1080 at size 14, and one for a partial copy across the longest line. For the copy benchmark the copy ruler has to be something I can build on its own, so I am moving it out of the copy handler.

The test should pin down that drawing starts from the background every time. It draws top line 300 after top line 1, then again after top line 600, and compares the two images pixel for pixel. To stop that check passing trivially, it also confirms that the page at top line 1 differs from the page at 300, so the comparison really can tell two pages apart.